The build the supervisor reports can disagree with what is actually installed. It is a remembered copy, refreshed only on a few paths: at start-up, when a staged build is applied, when a new build is taken, and on a rollback. Any other change to the install record, or a CLI file that has gone missing since, leaves the state naming a build that is not the one in place. The reported build should always be the record's installed build while the CLI file exists, and nothing when it does not.

Today `CliLifecycle` keeps a `build_` string next to its stage data. The constructor fills it from the install record only if `options_.cliPath()` exists. After that, `setBuild` refreshes it and publishes from three places: `startNow` when `applyStaged()` returns true, `takeBuild`, and the rollback branch of `cliEnded`. `publish()` then copies `build_` into `state.build`. So the build line is a cache of the record, and it is only correct if every path that changes the record also remembers to call `setBuild`.

That is the cause. The cache and the record are two sources of truth, and they drift apart. The file-existence check is also made only once, in the constructor. Later refreshes describe the record whether or not the file is there, so a record that outlived its file can still name a build that nothing runs. `publish()` is already documented as the one writer of `state_`, derived from stage, data and facts. The build belongs in that derivation and should not be held as separate state.

So I drop `build_` and `setBuild` entirely. `publish()` will read `installer_->record().get().installed.describe()` each time, and only when `QFileInfo::exists(options_.cliPath())`. The other option the code suggests is to keep the cache and add the file check to `setBuild`, plus calls on whatever paths are missing. That still leaves me hunting for every record change and only moves the drift elsewhere. Reading the record in `publish()` costs a file-existence check and a describe per publish, which I expect is cheap. `startNow` then just calls `applyStaged()`, and `takeBuild` and the rollback branch lose their `setBuild` calls. I need to confirm that a publish still follows each of those. The rollback path calls `setNotice`, which publishes. For `startNow` and `takeBuild` I expect the stage transitions that follow to publish, but I need to check that, because `setBuild` used to publish right away. I also need to confirm that `state` in `publish()` starts without a build. If it were copied from the old `state_`, a vanished file would leave the old name in place.

While I am in here, I notice `clearGiveUp()` and `restarts_.reset()` always appear as a pair. That happens in the SetUp step, the "build in place is current" step, two branches of `hold`, `startFresh`, and `takeBuild`. Each of these is a start that owes nothing to earlier crashes. I fold the pair into one `freshStart()` that resets the restart count and clears a GaveUp notice, with a comment saying why, and I rename it in the header. Before doing that I need to make sure no caller clears the give-up without wanting the count reset, since the merged function now does both.

A few edge cases. A record naming a build whose file is gone now yields an empty build on every publish, not just at start-up. This covers the crash case the constructor comment describes, where the record may describe the build from before. A deleted file is only noticed at the next publish, and nothing watches the file for that, which is fine because the state is recomputed on every other event. After a rollback, the old build should show as soon as the notice is set.

Tests should pin down several things. With a record but no CLI file, the published build is empty. After a staged build is applied at start, the state names the new build. After a rollback, it names the restored build. A user start, a set-up or a new switching build both clears a GaveUp notice and resets the restart count, so the next crash waits only the first delay.